When the server refuses one save, the save queue drops and rolls back every save queued behind it, including saves of unrelated records that had nothing to do with the refusal. Only the later saves of the same record should be dropped. The saves of other records should still be sent. The program also needs a way to learn which saves are still unanswered and to wait for the queue to go idle before it ends, so that pending work is not silently lost.

Today, when run() sees a failed job, it moves the whole of jobs_ into ended, clears the deque, and rolls every ended job back in reverse order. That is correct only when every queued save was built on the refused one. This holds for saves of the same record, but not across records. I'm giving each job a record key and a human-readable what. On failure I take the front job's record and partition jobs_ into a new deque: the matching jobs go to ended, the others go into the new deque in their original order, and it replaces jobs_. Rollback still walks ended backwards. The loop then carries on with the remaining jobs instead of going idle. whole_list_saves uses its list name as the record, so each list behaves as before.

For shutdown I need unanswered(), which lists each job's what (falling back to the queue's what_) with the one in flight first, and also idle() and wait_idle(). wait_idle() uses a condition variable notified wherever running_ turns false, next to the idle_ callback. Tests should check that a refusal on record A drops and rolls back only A's later saves, that B's saves are still sent, and that wait_idle times out while busy and returns true once idle.